The in-memory test device can only end a hang when the test releases it or when a fixed delay runs out. Tests that need a hang to outlast a caller's wait therefore depend on thread speed, and they turn flaky on slow machines. Tests also cannot tell when a read has actually reached a hang. Hangs need to end deterministically, and tests need a way to wait until reads are hanging.

Right now a Hang fault in MemoryBlockDevice::ReadAt records releaseGeneration_ and waits on released_. The wait ends when the generation changes, which ReleaseHangs does, or when hangTime_ expires. Then the read copies the data and counts hangsCompleted_. The salvage test sets a 120ms hang against a 40ms per-sector wait. That only works if the threads run quickly enough, so the test is timing-dependent. I want a mode, SetHangUntilNextRead, in which any later ReadAt bumps releaseGeneration_ and notifies released_ under the mutex before it looks at faults. A caller that reads sector after sector only issues the next read after it has given up on the hung one, so by then the hang has outlived the wait. The hung reader is also guaranteed to be freed. The mode reuses the existing generation mechanism, so fixed hangs and ReleaseHangs keep working unchanged. The salvage test then switches from SetHangTime(120ms) to this mode.

Tests also need to know when a read is actually stuck. I'll keep an atomic hanging_ count that is raised before the wait and lowered after it, and notify a mutable condition variable hangingChanged_ when it rises. WaitHanging(count, timeout) waits on that under mutex_ for the count to be reached. Hanging() exposes the current value. A test should pin down that the salvage reads every readable sector regardless of timing, and that a new work's hung first read is observable.